Today every database call occupies the caller's thread while it waits its turn at the single SQLite connection. A slow statement leaves callers parked on threads, and the waiting is done at the caller's side rather than by the database.

I want each database's calls to queue and run in arrival order on a thread that belongs to that database and carries a recognisable name. Callers should return immediately and get an answer or a refusal later. A call that waits past the acquire time-out must be refused on time, even while a long statement is still running. Opening, closing and tearing down the database should take their turns in the same order as other calls.

Right now `SqlitePool::open` is a static factory that makes the first connection before it returns a shared pointer. `execute` and `select` are synchronous, and so is `with_connection`, which lets a caller hold the one connection while others block behind it. `waiting()` counts the blocked callers. The acquire time-out is enforced while a caller sits blocked. The cost is that each waiting caller is a parked thread, and whatever calls the pool has to budget threads for that.

I want the pool to own the serialisation itself. The plan is a queue of `Call`s, each pairing a `use` with a `refuse`, plus a `Done` for `open` and `close`. Each of `open`, `run` and `close` returns at once and takes its turn after the calls made before it. The work runs on a thread of the pool's own, named "sql-pool-N", which only exists while there is a connection or queued work.

I could have kept the blocking API and merely moved the connection onto a worker. That would still tie up a caller thread per request. A callback that always gets exactly one of `use` or `refuse` is simpler to reason about. The pool is also now constructed empty, with an `unopened_error` that it uses to refuse calls, instead of being opened by a factory. That is because the database a pool serves can be loaded later and can be reopened on another file.

Timing is the subtle part. With one thread doing the work, nobody is blocked waiting to notice that a queued call's time-out has passed while a statement runs. So the connection gets a progress hook, which the pool uses to look through its queue and refuse calls that have waited too long, without stopping the running statement. That hook probably lives on `SqliteConnection`, with its authorizer state beside it.

There are several edge cases to get right:
- A call before any open is refused with the unopened text, and so is a close before any open.
- A failed open hands SQLite's own error to `done` and leaves the pool refusing calls as if it had never been opened.
- Closing twice reports done both times. After a close, calls get `kPoolClosedError`, and a later open serves the file again.
- An open queued behind earlier calls must wait for them, so that a write lands in the first file and a read that follows sees the second.
- Destroying the pool refuses the waiting calls with `kPoolClosedError` but lets the running one finish on the pool's thread.

The durability test stops going through the pool and opens a `SqliteConnection` directly. The binding, type, error and result-size cases I am dropping from this test probably belong with connection tests now; that needs a look so they are not lost.

For tests, I want a few small helpers: an `Outcome` that records "ran", "done", "refused: …" or the result text; a `Holder` that keeps the thread busy so calls pile up; and `execute`/`select` wrappers. The tests should pin down the following:
- 200 inserts come back in order, and the thread's name starts with "sql-pool-".
- Refusals before opening and after a failed open.
- Close, then reopen.
- `waiting()` reads 3 while held, and the open takes its place in line.
- A call held past the time-out is refused and its insert never happens.
- A waiting call is refused while a looping statement still runs, checked by asserting the busy call has not come back yet.
- The destructor refuses the waiting call while the running one still completes with "ran".